The NTFS volume class depends on the NTFS scan engine object. That ties the volume to one engine, even as MFT scanning moves into free functions that report to a generic scan sink. Its bitmap is managed by hand with delete calls on every failure path. A volume found again during the drive search cannot pass on the $MFT and mirror locations it learned. Its `index` can also fall out of step with its volume number. The volume should work with any scan sink, own its bitmap cleanly, and keep these facts consistent.

Right now NTFSVol's constructor takes an NTFSObj* and keeps it as `engine`. The MFT reading and parsing are becoming free functions (NtfsReadMft, NtfsParseMft), and NtfsParseMft takes a ScanSink for nodes, scan mode and stop checks, so the volume should hold a ScanSink* instead. I'll change the constructor and the header declaration to match. Every caller that builds an NTFSVol with an engine needs a look to make sure what it passes converts to ScanSink.

The bitmap is a raw owning pointer. The destructor and ProcBitmap delete it, and ProcBitmap deletes the half-built CDevBitmap on each early return. Switching to std::unique_ptr makes those returns leak-free without any delete calls. I'll fold the failed allocation and the failed CopyInode into a single early return, and move the bitmap into the member only once InitBM succeeds and the cluster count matches bm->count. The conditions stay the same: the count must not be -1, must not exceed UINT32_MAX, and must equal bm->count. Any code that reads `bitmap` as a raw pointer will need .get() or a reference.

I'll also override SetVolumeNumber so that `index` always follows the number, rather than relying on callers to set both. And I'll add CompleteFrom, which copies mftSector and mirrorSector from a rediscovered volume only where this one has zero, so AddVolume probably can fill gaps without overwriting known places. Tests should check that a bitmap with a mismatched cluster count leaves `bitmap` null. They should also check that CompleteFrom never replaces nonzero sectors, and that `index` equals the volume number after it is set.